The circle tools keep their numeric-entry state (radius, angles and the matching "fixed" flags) as loose members. Each time the numeric dialog opens, they copy those values into the dialog's own value set and copy them back one field at a time. The arc, half-circle and three-point tools each repeat this by hand, so the copies can drift, and a new field is easy to miss. I want each tool to hold its entry state in the same form the dialog edits. Constraints, defaults, saved settings and the three-point "radius too small" refusal must behave exactly as they do today.

Today MCircleArcTool carries m_radius, m_startAngle, m_endAngle and the three BOOLs m_radiusFixed, m_startFixed and m_endFixed. The half-circle base class has m_radius, m_angle, m_radiusFixed and m_angleFixed, and M3PointCircleBase has m_radius and m_radiusFixed. In OnNumericInput, each tool fills a dialog Values struct (or, for the three-point tool, separate pointers), runs DoModal, and on IDOK writes every field back along with m_keepValues. Nothing is wrong with the numbers themselves. The problem is the mirroring: three hand-written copy-in/copy-out blocks that must each track their dialog's fields.

Rather than write conversion helpers between members and Values, I'll store the dialog's Values struct directly as m_entry: MInputCircleArcDialog::Values, MInputHalfCircle::Values and MInput3PArcDialog::Values. The entry routine then shrinks to one shared template that runs the dialog on a copy of m_entry plus m_keepValues. It takes an optional validator and commits only if the dialog returns IDOK and the validator accepts. The three-point tool's check fits there. If the radius is fixed, m_step is 2 and the radius is below half the chord, it shows IDS_RADIUS_TOO_SMALL and returns false, leaving state untouched as before. Because the headers now name these structs, they must include tools/circle/CircleDialogs.h, and the .cpp files can drop their own include.

The brace initialisers are the delicate part. Their order must match each struct's field order: radius, start, end and then the three flags for the arc; radius, angle and two flags for the half circle; radius and a flag for the three-point tool. The arc's Values used to be built with m_keepValues as a seventh member. Since the keep flag now travels separately, I probably drop it from the struct and need to confirm nothing else builds Values with seven fields. Every use of the old members has to move over: IsConstrained, the getters, ReleaseConstraint, IsLastStep, OnPoint, FixedThirdPoint and the Save/LoadSettings paths.

Tests should pin the default getters: radius 100, start angle 0, end angle kDefaultEndAngle, and IsConstrained false. LoadSettings with a non-finite or non-positive radius should still read 100. A cancelled dialog should change nothing, and a refused three-point radius should keep the previous radius and fixed state. Fixing each arc value in turn should also still skip the matching steps in OnPoint.